Choosing Properties from a desklet's right-click host menu does nothing visible today. The host asks the plug-in for its property sheets, but it never shows a dialog, never drives the pages' dialog procedures, and never lays out the items a page builds. Plug-ins that keep their settings on such a page, like the auto-update check box, cannot be configured. The host should open a "<desklet title> Properties" window showing the plug-in's page and keep the desklet running while it is open. Escape or closing should end the page. A host asked to exit with the dialog open should close it and exit cleanly.

At present `Session::ShowProperties` returns early when the desklet has no instance. Otherwise it calls `OnAddPropertySheets` with 0, traces the page count and stops there. Any pages the plug-in makes through `WinCreatePropertySheetPage` are never turned into windows. Their dialog procedures never see a message. `Session::Close` likewise knows nothing about a dialog, so the page windows and procedures could outlive the desklet they belong to.

The services table already lists the page-creation call. What it lacks is a way for a page to fill itself in. I mean to declare the messages a page receives: WM_INITDIALOG with its creation parameter, WM_SIZE once shown, WM_COMMAND carrying BN_CLICKED for buttons and check boxes, and WM_DESTROY on close. I also need a small set of item kinds (group, log, button, check box) and calls to create an item, set its text, check it, read whether it is checked, and report that the sheet has changed. I'm choosing a tiny host-drawn item model over emulating dialog templates. `templateId` is meaningless without Windows resources, and the plug-ins need only a few control types placed in dialog units. Every page-procedure call goes through one helper, `CallPage`, traced as `PageProcedure`, so tests can see the exact message order. `desklet.properties` guards against opening a second dialog for the same desklet.

Edge cases. Escape must close the dialog without stopping the desklet. `Close` has to tear down the properties first, and then look the desklet up again, because a page procedure running WM_DESTROY could in principle re-enter and remove it. On termination, `CloseAll` reaches `Close`, so the dialog gets closed through the same path, once. Settings a page changes, such as AutoCheckUpdate, should persist into the registry file. The service wrappers return false, or unchecked, without a host or for an unknown page or item.

The tests drive the menu for real: right-click, Down, Return. They wait for the "DeskTest Properties" window and press Escape in it. They then check that the page procedure saw exactly WM_INITDIALOG, WM_SIZE, WM_DESTROY, that six dialog items were created, and that the registry contains AutoCheckUpdate=0. A second test terminates the host while the dialog is open and expects exit code 0 and exactly one CloseProperties call in the trace.